Today `parvex drawing convert IN OUT` only copies a drawing from one format to another. There is no way to say which coordinate reference system the coordinates are in. A drawing that comes from DXF carries no system, so the GeoPackage that results tells GIS programs nothing about where the metres lie. I want `convert` to accept `--crs EPSG:N` and write that system into the output. Without the option, the system the input already has should be kept. An unknown or malformed system, or `--crs` with no value, should be refused as a usage error, and no output file should be written.

The convert subcommand in `RunDrawing` requires exactly two remaining arguments and calls `LoadDrawing` on the first. It then calls `SaveDrawing` on the second and prints the object count. The document probably has a Crs that the save path writes out. A GeoPackage without one gets the undefined cartesian srs_id -1, and an EPSG code is declared as such. What is missing is a way to set that Crs from the command line. I am adding a public `EpsgCrs` in the drawing API, which normalises "epsg:5254" to "EPSG:5254" and throws FileError for any other form or for a code GDAL does not know. The CLI then just validates through it and calls `Document::SetCrs`.

In the argument handling, I look for "--crs" anywhere among the arguments. If no value follows it, that is a usage error. If the value fails in `EpsgCrs`, I catch the FileError and return Usage with its message, so the exit code is 2 rather than a file error. I then remove both tokens and check that exactly two files remain. The validation happens before anything is loaded or saved, so a bad system never leaves an output behind. When the document's Crs starts with "EPSG:", the success line adds it after the object count. A WKT system would make that line far too long, so it is left out.

The test converts the DXF to a GeoPackage and checks that the result has an empty Crs. It converts again with `--crs EPSG:5254` and checks both the printed message and the loaded Crs. A third conversion without the option must keep EPSG:5254. Finally, the test loops over "WGS84", "EPSG:999999" and a bare `--crs`, expecting exit code 2 each time and no bad.gpkg on disk.